The colour profile is read at every start-up by copying the file's bytes into a standard string stream. Setting up that stream's locale costs more than parsing the profile itself. Start-up reading should avoid this overhead and give exactly the same result as reading through a stream.

Today LireProfil(path) hands the bytes that LireFichier returns to a lambda. The lambda builds a std::istringstream from a std::string copy and calls the istream overload. The field parser LireChamp only uses get() and peek(), so it does not need a real stream. I can make LireChamp and the nine-field loop templates over any source with those two calls. A small byte reader over a span would return each byte as a non-negative int, and eof() at the end, the way an istream of char_traits<char> does. I would then expose a span overload of LireProfil that the path version calls. The istream overload stays and delegates to the same loop, which keeps a single parser.

The subtle edge is bytes at 0x80 and above. The reader must hand them out as unsigned values, never as negative chars, or they could collide with eof. The fuzz harness should read every input both ways and require that the error and the profile match exactly. That includes empty input, truncated input and input with high bytes.